Some UI text overflows the space it is given. A translated caption or label that is a single long word, or that has no spaces at all (as in some scripts), stays on one line and runs past its box or off the window. Nobody notices until a user of that language reports it. Wrapping should break such text so that it fits, and there should be a way for an automated test to see every piece of text the UI draws and where, so that text that does not fit is found before release.

WrapLines breaks a line at spaces only. When the first word alone is wider than maxWidth, the current code cuts at the first space and lets that word overflow. When there is no space at all, it pushes the whole line unchanged. That is why long words and space-less translations spill out. I want a fallback that breaks between characters. A binary search over prefix widths with TextSize finds the longest prefix that fits, with at least one character so the loop always advances. It must not split a surrogate pair: if the cut lands right after a high surrogate, it steps back one. The whole-line check moves to the top of the loop so lines that already fit return early. A cut at position 0 (a leading space) should go to the character fallback rather than emit an empty line. The header comment on WrapLines has to say this.

To catch overflow without a human looking at every screen, every drawn string should be reported. DrawTextAt is where the UI's text goes, so it can measure the line it just drew and pass the glyph rectangle and the room it was meant to fit in to a single observer. The room is an optional RECT, defaulting to nullptr, so existing callers keep compiling, and an empty room means the whole client area. One global observer with a context pointer is enough for a test harness. Measuring only when an observer is set keeps normal painting cheap. Code that draws text another way, like the skin button's DrawTextW, can report its text itself through NoteDrawnText.

While I am here, LangTextOr's parameter becomes fallback, since the default is not always English. Tests should pin down character-level breaking, surrogate pairs staying whole, and that observed rectangles match TextSize.